The formatting of the test sources has drifted from what the project's formatter produces. Several call sites are wrapped by hand at odd points, such as the CoCreateInstance calls in expectations, and long ScopedDeviceCategory argument lists run past the column limit. The tests should be rewrapped to match the formatter's output so that running it leaves them unchanged and later diffs show only real edits.

In this file, `DeviceEnumerator()` wraps its `EXPECT_EQ(CoCreateInstance(...), S_OK)` by splitting the CoCreateInstance argument list partway and hanging `S_OK` under it. In `MonikerEnumeratorNextSkipResetAndClone`, the `ScopedDeviceCategory` constructor holds the category on its first line and a brace list of three fake devices on a continuation line that is too long. Neither matches what the formatter wants. It prefers to break once after the macro's open parenthesis, so the whole CoCreateInstance call fits on one line with `S_OK` on the next. For the long argument list it prefers to put each argument on its own line. The same patterns show up in the sibling test files, so I am running the formatter over all of them rather than hand-editing this one file. That keeps the style consistent and avoids fighting the tool.

This is whitespace only. No tokens change, so behaviour cannot change: the same CLSID, interface, argument order and three devices named A, B and C stay as they are. Nothing new needs a test. The check is that the tests still compile and pass, and that a second run of the formatter produces no changes.